The listing dialog test compares the logged statement to the lines as written in SQLite form. When the test connection uses another dialect, such as SQL Server, the date literals differ and the test fails. The check should hold whatever dialect the connection uses.

The test runs refresh on the dialog, takes the one logged statement and compares it line by line with asWritten(lines). The same expectation is then reused for the copy that ListingLayout runs, with its first line replaced by layoutSelect. That only works while the connection's dialect writes date literals exactly as the test text does. Other code is moving to take the dialect explicitly, for example LibInsertGroups now takes a Dialect. So I want the test to build the expected statement through listingStatement, from the dialog's request and the kind's dialogSelect.

I keep two checks separate. First, under Dialect::Sqlite the built statement must still equal the written lines, so the readable fixture stays the reference. Second, the logged statement must equal what listingStatement gives for LibDB::dialect(). The layout check then starts from the statement that actually ran, with only the select line swapped, so it follows the same dialect.